A taxpayer's KPP or OKTMO that begins with 0 has to come through the batch analysis as written. The CSV analysis sheet should say "КПП 059901001", not the same code with its leading zero lost to a number conversion. In the macro-enabled workbook the KPP cell on "Форма1" should be stored as text. These are identification codes, so a missing zero makes the output wrong and can make it point at the wrong entity. An end-to-end test is needed so this cannot slip back, for both a financial statement and a VAT return.

The sample reports in data/samples/trader all carry the KPP 509901001 and the OKTMO 46999000. Neither starts with zero, so nothing in the current end-to-end suite checks whether a code survives being written into a cell. Somewhere between parsing and the spreadsheet backend, a digit string can be taken for a number. A code like 059901001 would then end up as 59901001 on the analysis CSV and as a numeric cell in the workbook. The assignment rule itself probably lives in the backends, which share a table of cell-assignment cases. What this file needs is a test that runs the whole batch on data where the zero matters.

I'd rather not add new sample files. I'll take the existing reports and write a copy with the codes swapped: every 509901001 becomes 059901001 and every 46999000 becomes 04699000. The copy goes into a per-case input folder under ATREVO_TEST_WORK_DIR, cleared first. Doing a plain byte replacement keeps the rest of the XML identical, and keeping the same lengths keeps it valid. After each replacement the search has to move past the new text, so it cannot loop on its own output.

For the CSV half I'll run two cases through the existing runBatch helper: the statement with КНД 0710099 and period 34, and the VAT return with КНД 1151001 and period 24. I'll read `<stem>_1.csv` and look for every cell containing "КПП ". At least one such cell has to exist, or the test would pass without checking anything, and each one has to contain "КПП 059901001". This only asserts the KPP, since the OKTMO's position on the sheet isn't pinned down here.

The workbook half checks how the cell is typed, not what it shows. Here I run the program directly with `/c xls`. I honour ATREVO_BATCH_COMMAND when it is set, the same way runBatch does, and point NV_REGISTRY_DIR at a fresh registry folder. To find the sheet I run unzip -p on xl/workbook.xml and count `<sheet ` elements until name="Форма1". The n-th entry is assumed to be stored as xl/worksheets/sheetN.xml. That holds for the writers we produce, but it is an assumption, so I'll write it down in a comment. A small popen helper collects unzip's output.

On that sheet I scan row 4 across columns C through N. I skip self-closing cells, and cells with no `<v>` before their `</c>`, because both are empty. Every remaining cell has to carry t="s". Exactly one cell should qualify. Counting matters: a layout change that moved the KPP, or an empty row, would otherwise pass without checking anything. I look at the attributes only, not the shared-string value, because t="s" is exactly what tells text apart from a number that lost its zero.

Both halves live in one test because they share the zero-code input. The VAT case shows that declarations-only input follows the same path, and that fits the separate conclusion test for a lone declaration. The copy's file name is the same as the source's, so the output stem is unchanged and the existing naming of `_1.csv` and `.xlsm` still holds.